On very long lines, every keystroke far into the line makes the line-state store re-lex the whole line. Its states can also disagree with what is shown, because colouring stops at a prefix and text past it is plain. Line states should depend only on the coloured part of each line, and typing beyond that part should not invalidate anything.

Today LineStateStore::At feeds the whole of each line, from GetLine(k - 1), into NextLineState. So a quote, comment or heredoc opener past the coloured prefix of a long line can change the state of the lines below it, even though the view shows that text plain. TextChanged also throws away the states after every edit, even an edit deep inside one line. I want the lexer to see only a bounded head of each line, using GetLine with a limit. I take PerlLexer::kLexedPrefix + 1 bytes, probably so that NextLineState can tell a line that was cut short from one that ends exactly at the prefix; that needs a look in NextLineState. With that in place, an edit that stays within one line and starts at least that many bytes in cannot change any state, so TextChanged can return early. A SetText or any line break still has to go through the full invalidation.

The check for that lives on TextChange in EditBuffer. SubIndex reads exactly kLexedPrefix bytes, so its early return has to use the same bound, and EditControl's coloured prefix has to be the same constant. The tests should compare the store against a reference lexer that also reads only the prefix. They should use one long line with quotes and comments around its cut point, and make random edits near that point that do not break the line.